The Xvfb end-to-end suite drives the Veltrin menus only with the mouse, through ChooseFromMenu. Nothing checks the keyboard path: pressing Alt alone, moving with the arrows, closing with Escape, opening a menu with a mnemonic such as Alt+F. Nothing checks the personalised popups either, which show only recently used commands until the user picks the expand item. A regression in either would reach users unnoticed. I want a test that exercises these paths. It should also confirm that a command chosen through the expanded popup shows in the short popup from then on.

The suite already has helpers that start the program and wait for the main window titled "Veltrin V4.21b". It also has helpers that wait for the splash to go, grab the screen and search for rendered text with Glyphs, and send keys. Menus are driven through ChooseFromMenu, which uses the mouse. The existing report test ends by choosing File, Exit and expecting exit code 0. I can build on that pattern. The keyboard behaviour of the menu bar and the recently-used popups have no coverage, so I am adding one more TEST_F at the end of the file.

Finding the menu texts needs some care. The bar labels like "&File" and "&Edit" are in guiFont, and I can find them in a strip 40 pixels high at the top of MainRect. Popup items are drawn in the system menu font, though. So I fetch NONCLIENTMETRICS with SystemParametersInfo and create a font from lfMenuFont. I build three Glyphs with it: "&Copy Pad Text" to identify the Edit popup, "Ctrl+O" to identify Open by its shortcut, and "E&xit". Each popup is searched in a rectangle below its bar button, so that text elsewhere on screen cannot match.

The first part covers keyboard mode. Alt alone, then Right, then Down should open the second menu, Edit, and Copy Pad Text appears. One Escape should close the popup but keep the bar in keyboard mode. A second Escape should leave that mode, so a following "e" opens nothing. Proving that something is absent needs a short settle delay and a fresh grab. I use a small lambda that sleeps 400 ms, grabs the screen, and checks the text is not found. Without the delay the check would pass trivially before the popup had a chance to appear.

The second part covers the recently used commands. On a fresh profile, Alt+F should show a short File popup in which Exit is visible and the Ctrl+O shortcut is absent. The expand item is the last entry, so Up then Return selects it. The full popup should then show Exit lower than before. Expansion may be animated or delayed, so I poll WaitForText for up to 10 seconds until Exit's top is greater than the earlier one, rather than taking the first match. Then "o" runs Open, which I detect through the "Select QBroker Files" dialog, and Escape dismisses it.

Finally I reactivate the main window, because the dialog may have taken focus. Alt+F should now show Ctrl+O without expanding, which pins down that choosing a command makes it recently used. Then "x" exits and the exit code must be 0. One edge case is that this depends on a clean usage history at start. I assume the suite's StartVeltrin gives each test a fresh state, but that needs checking, because a leftover history would make "Open shows before it was ever chosen" fail falsely.

I save screenshots at each stage (keyboard, recently used, expanded) so failures can be diagnosed. I use ASSERT where later steps cannot continue, such as finding the bar texts, File opening and the dialog appearing, and EXPECT elsewhere. If Alt alone, the mnemonics or the personalised menus do not exist yet, the application side needs implementing too. This test is the part that pins the behaviour down.